The word-splitting helper for search queries has a name that does not match the vocabulary used elsewhere in the search code, and the local names and comments in the query builders are loose. The helper that turns text into words as FTS5's unicode61 tokenizer would should carry a clearer name, consistent between its declaration and definition. The tsquery builder's accumulator and the FTS5 NOT comment should describe what they actually hold. Behaviour must stay exactly the same. This is a naming and readability cleanup only.

Today PartirPalabras normalises the text with NormalizarPalabras and collects runs of letters and digits, the way FTS5's unicode61 tokenizer does. Término calls it to fill a term's word list. I want the name SepararPalabras instead. That means renaming it in the header declaration, in the definition, and at the call in Término. Other callers elsewhere in the project probably exist, for example in result highlighting or indexing. I still need to look for every use of the old name, because any I miss will break the build. The function body, its doc comment about unicode61 and its signature stay as they are.

In ConsultaPalabras::tsquery the accumulator is called partes. What it really holds is the operands joined by " & ": a negated single term written as '!' plus the term, a single term on its own, or a parenthesised OR group of alternatives. I rename it to operandos. The alignment of the wrapped ternary has to follow the longer name, while the logic stays the same: excluded groups still use only their front term, and single alternatives still go unparenthesised. In fts5 the comment about NOT being binary should say "included terms" rather than "included part", to match what the incluidos list is. The parenthesisation rule, applied when there are exclusions and more than one included term, stays unchanged.

Nothing here changes behaviour, so no new test case is strictly needed. Any existing tests that call the splitting helper by name need updating. Tests that pin the exact fts5 and tsquery strings for mixed included, excluded and alternative groups should keep passing unchanged, and that confirms the rename is purely cosmetic.